The file choosers only partly help. Typing the name of a file that does not exist yet is refused everywhere except the settings Load dialog. That matters most for the output file, which normally does not exist before a run. Every chooser should accept such a name. Each chooser should also open where the user is likely working: next to the file already named in its field, or in the working folder when the field gives no usable location. The executable chooser should also be treated as a program picker rather than a plain file picker.

At present `OpenDialog` builds each request from its number. Only case 2, Load, sets `AcceptMissing`, so only there does the dialog accept a typed name for a file that does not exist. For the output chooser this is wrong, because that file usually appears only after the run. Neither `RunSingleChooser` nor `TForm1::Button4Click` says where the dialog should open. They pass only `FileName`, the last name chosen in that dialog, so the starting folder is left to the dialog. It has nothing to do with what is in the field or with the working folder in `Edit6`. The executable chooser, case 1, carries an exe/com/bat filter but nothing marks it as a program picker.

I set `AcceptMissing` once, after the switch, so every request gets it. Adding it to each case would be easy to miss when a new case is added. I drop the Load-specific note from case 2 since the rule is now general. Case 1 gets `Programs = true`. How the dialog layer uses that flag still needs a look, probably to list executables properly where extensions do not mark them. For the starting folder I add a small `StartFolder` wrapper. It converts the field text and the folder text and calls a plain-string `ChooserStartFolder` kept in its own header beside `ChooserRules`, so the rule can be tested without Qt widgets. The single-name choosers and `Button4Click` both set `request.Folder` from it.

The folder rule has edge cases. The field may be empty. It may hold a quoted name because the name has a blank, since the choosers write names that way. The name may be relative, in which case it should be resolved against the working folder. It may point into a folder that does not exist, or the working folder may be empty. Tests of the folder function should cover each of these. They should also check that every `OpenDialog` number now carries `AcceptMissing`, and that only the executable chooser carries `Programs`.